betweenness_rust reads the edge array and weight vector only after it has converted the later arguments. Code that those conversions run, or another thread, can change the arrays in that gap. The call should work on the arrays exactly as they were when their own arguments were converted.

Right now `a.edge_array(1)` and `a.optional_weight_vector(2)` hand back borrowed views of the caller's arrays. The directed and normalized flags are converted after that. Only then do `py::to_edge_list` and `py::copy_weights` copy the data. The converters can run Python code, and another thread can write the array. So what the call copies may differ from what passed the checks, or the array may have been resized or freed. The fix is to make the array converters copy into memory the call owns before the next parameter is converted. `edge_array` returns the rows and shape, and `to_edge_list` takes them by move.

Borrowing in place is not an option here, because betweenness drops the lock in `py::without_gil`. That kind of borrowing only fits one-pass functions that keep the lock. An array that is not two columns wide is not read at conversion and still has to fail the shape check in `to_edge_list`. The louvain, label-propagation and modularity callers and the header example need the same change. A test should change the edges from inside a later argument's conversion and check that the result reflects the earlier contents, and that a wrong width still raises.